The bookmark HTML export and the bookmarks page each build their text with their own copy of the same line helper, padding helper and opening doctype and content-type lines. Both pages should share one builder, so that the CR LF line ends and the header stay identical and are maintained in a single place.

Today ExportHtmlText reserves a QString and appends through a local lambda that adds "\r\n" after each line. It has a second lambda, sp, that makes qMax(0, n) blanks. It then writes the HTML 4.0 Transitional doctype and the windows-1253 content-type meta line. BookmarksPageText does the same thing, with only a larger reserve. I plan to move this into one small callable type declared beside BookmarksPageText. Its constructor takes the reserve size and writes the two header lines. Its call operator appends a line plus CR LF. It has a static spaces(int) and a public text member that each function returns.

Using a callable object means every existing line(...) call keeps its form. Binding sp to the static member function does the same for the padding calls. A plain free function taking a QString& would have meant editing each call.

The output must not change. The header strings now use escaped quotes instead of concatenated q pieces, so they need a careful character-by-character check. Spaces for n below 1 must stay empty. A test should compare both pages byte for byte with their earlier output, including the CR LF line ends.